The function definitions in the benchmark source put their opening brace on the same line as the signature. Several other source and test files in the project do the same. This is out of step with the brace style the project wants for function bodies, where the brace sits on its own line. The aim is to bring these files into one consistent style without changing any behaviour, so the code reads uniformly and a formatter run leaves it unchanged.

In this benchmark file, readPuzzles, the timePasses template, report and main all open their bodies on the signature line. The generator, solver and test sources that change alongside it follow the same pattern for free functions, member functions, constexpr table builders and test slots. The wanted style puts a function's opening brace on a line of its own. I am not touching control-flow blocks, namespace braces or lambdas. For example, the for loop in readPuzzles keeps its brace on the same line, and so does the lambda in Symmetry::random. A class head like TestSolver keeps its brace as well. So this is the usual "break before function braces only" style, and the probable cause of the mismatch is that the formatter configuration did not say so.

I am making the edit purely mechanical. Signatures, bodies and the printf format string all stay as they are. Reformatting by hand risks drifting from what the formatter produces. I will probably also adjust the formatter configuration so the rule holds from now on, but I need to check it first. No new test is needed. The existing solver tests and the benchmark output should be identical before and after, and running the formatter over the tree should produce no further changes.